Streamed MP3 playback is unreliable. When playback catches up with a download that is still arriving, it treats the moment as the end of the file and stops, so a slow connection cuts a stream short. An address set with setUrl() while an earlier stream is ending can be wiped by that stream's cleanup. The sound output relies on Qt timers, which do not run dependably on the plain thread that playback uses today. Callers also have no way to ask whether a started stream is still running. Playback should keep going until the data really ends, a newly set address should survive, and the output should settle without crashing.

At present the download thread starts the playback thread as a std::thread. Playback runs startInternalMP3, which pumps an output queue and, after a stop, spins a QEventLoop with QTimer::singleShot for kOutputSettleMs before destroying the output. When HandleMP3OutputBuffer reads no packets, it calls stopAfterQueued and clears mIsRunning. Both threads reset url_ when they end, whether through _safeReleaseUrl in the download's error paths or directly in endPlayback.

I see three separate faults. First, zero packets does not mean end of stream while the file is still growing. If playback outpaces the network, it drains the queue and ends even though more data is about to arrive. Second, Qt timers and event loops need a thread that Qt manages, so on a std::thread the settle loop and the output's own timers may never fire. Third, if a caller calls setUrl for a new stream while the old one winds down, the old thread's cleanup erases the new address.

For the first fault, I will keep a buffer that found no packet in a waiting list while the download is still alive, and feed it through HandleMP3OutputBuffer again on each pump pass, before mQueue->pump(). Only when downloadAlive() reports that the download has finished does a zero read mean the real end, and then the existing stopAfterQueued path runs. I could make the read block until bytes arrive, but that would stall the pump loop and the pause/resume handling, so polling at the pump interval fits better. The list has to be cleared at start and at teardown so that no stale OutputBuffer pointers outlive mQueue. There is a race where the download ends just after a buffer is parked. That resolves itself, because the next retry sees downloadAlive() false.

For the thread, I will hold playbackThread_ as a unique_ptr<QThread> built with QThread::create, and move its object to the application's main thread so that deleteLater is processed there. The awkward case is the destructor running on the playback thread itself, which happens when the lambda's shared_ptr is the last reference. A QThread cannot be waited on or deleted from inside itself. In that case I release the pointer and connect finished to deleteLater. Otherwise I wait. waitEnded and start() have to test the pointer instead of joinable() and reset it after waiting. The header drops the old joinThreads declaration and forward-declares QThread. I will also raise kOutputSettleMs from 150 to 250, since teardown shortly after activity still risks the crash the comment describes.

For the address, setUrl increments a generation counter. The download records the generation it read as runUrlGeneration_, and playback reads the same value when it starts. Each reset of url_ then happens only if the generation still matches, so _safeReleaseUrl takes the generation as a parameter. Alongside this, I will track playbackRunning_ next to downloadRunning_: it is set under lock_ before the thread starts and cleared in endPlayback, which also notifies changed_. The public isActive() reports whether either flag is set. The download's finish step also clears isPlaying_ when playback never started, so a failed connection does not leave that flag set. I still need to confirm that endPlayback holds lock_ around these writes.

Tests should cover several points. A server that sends data slower than real time should play to its true end instead of stopping at the first gap. A setUrl made during a running stream should still hold after that stream ends, whether it ends through an error or through a normal finish. isActive should be true from start() until both threads have finished, and false afterwards. Dropping the last reference inside the playback thread should neither crash nor leak the QThread. A connection failure before playback begins should leave isPlaying_ false.